The editor's insert-rows and insert-columns commands can grow a table past the grid limits that table blocks are read back in. Such a table is saved, but the saved document will not load again. Inserting should refuse any growth that would take the grid past its row, column or rows-by-columns limits. It should do nothing, beep and report failure, so every table the editor makes can be saved and read back.

Today TRPTableRows::InsertRows and InsertCols each check their own arguments inline. The index must lie in 0..count, CopyIndex must lie in -1..count-1, and ACount must not overflow the int count; otherwise they throw ERichPadError(errBadIndex). Nothing checks the new grid against TRPTableLimits, so the table-level commands in the commands file can build grids that never read back. I want the table commands to test the resulting size with a GridFits helper that also bounds rows times columns. When the grid would not fit, they beep and return false. But bad indices must still throw first, before the limit check, so callers keep the old error for bad arguments. To avoid duplicating the validation, I'm pulling it into one const method, CheckInsertion(Cols, ...), that picks Count() or GetColCount(). Both low-level Insert methods and the table commands call it.

InsertCols still needs the column count further down, so I read it after the check. A zero or negative count is not refused as too large, since it inserts nothing. The table commands now return bool, so their declarations change too. Tests should show three things. A bad index still throws. An insert that would cross MaxRows, MaxCols or MaxPositions leaves the grid untouched and returns false. An insert that lands exactly on a limit succeeds.